The little-varint encoding for sizes and lengths is written out separately in several places: the byte arena's size prefix and the entity writer's varint. Each copy can drift from the others. The wanted outcome is a single shared encoder, so that every writer produces the same format and one fix reaches all of them.

Today ByteArena::store calls a file-local putSize. It writes the list's size as a little varint at the chunk position, seven bits per byte with the high bit marking that more bytes follow. It returns how many bytes it used, and the caller adds that count to find where the memcpy starts. The entity writer's private varint loop is the same code, advancing at_ as it goes. I am moving that loop into the shared detail header as putVarint, which takes the pointer by reference and moves it forward. The writer's varint then becomes a thin call to it. In the arena I keep a local pointer, pass it to putVarint, and copy the bytes from wherever it ends up, so I no longer have to track a separate prefix count.

The arena still reserves room through sizeRoom. That must keep matching what putVarint writes, or the memcpy runs past the reserved space. Both use the same 0x80 loop, so they agree. A test should store lists whose sizes sit on each side of 0x7F and 0x3FFF and read them back. It should also check that a stored empty span gets a one-byte prefix and no copy.